Scenes with large smoke or fog particle systems cost too much to draw in the SDL backend. Every particle is rasterised at full resolution, even when the particles are big, blurry puffs whose detail nobody could see. Particles that have faded to fully transparent are also built and submitted, though they change nothing on screen. Drawing these soft, large effects should be cheaper, with no visible difference in the picture. Small, detailed particles must stay sharp, and blending must match what a normal draw would produce.

Today ParticleSystemQuad::draw builds six vertices for every particle: it rotates the corners around the centre and computes the colour from the particle's colour and opacity. It then makes one drawTriangles call for the whole batch. A particle whose alpha rounds to zero through channel() still costs its sine, cosine and vertex pushes. If nothing is left, an empty batch still goes to the renderer.

My plan is to compute the colour first and skip the particle when colour.a is 0, since it would change no pixel. If no vertices remain, draw returns early. For the expensive case, the renderer gets a way to receive triangles that are allowed to be drawn at lower resolution, a drawSoftTriangles call. Its default falls back to drawTriangles, so backends that do nothing special behave as before, and the SDL renderer can draw them into a quarter-resolution layer. The particle system decides which call to use from its config, not per frame. It averages startSize and finishSize, where a finishSize of -1 means "same as start", and compares that against a constant kSoftSize of 48. Measuring the live particles each frame would make a system switch paths as particles grow and shrink, and a whole-system choice keeps it stable. The threshold is a judgement call: puffs that large on average carry no detail a quarter-resolution pass loses.

The renderer work, including the layer, the batch bookkeeping, and compositing at 1x and through the canvas at 2x, lives in the other files. The test to pin down is that soft triangles blended with straight alpha give the same colour inside the covered area as a sharp draw would, within a small tolerance, and leave pixels outside untouched at both scales.